In the preset manager sheet, if I tick the favourite box on a preset but the preset folder cannot be written (for example because it is read-only), the tick stays on the row as if the preset were now a favourite. Nothing was stored, so the sheet misleads the user. When a favourite mark cannot be saved, the switch should go back to showing what is actually stored.

Today a change to the favourite check box queues a call that sets selectNext_ and then calls model_.setFavorite(preset, favorite). Nothing refreshes the rows afterwards. So if the write fails, the check state the user clicked stays on the item, while the stored presets are unchanged. My fix is to call showRows() right after setFavorite in that queued lambda, so the rows are rebuilt from the stored state whether the write succeeded or not. I could instead check a return value or catch a failure and revert only that one item. But I would need to look at what setFavorite reports. Rebuilding from the model is simpler and cannot drift from the stored state. selectNext_ is set just before, so the selection should probably survive the rebuild.

For the test, I extend the existing preset manager test. It uses ReadOnlyFolder from the disk fixtures to lock the presets folder. If locking reports errorNumber() of zero, I skip, because the folder probably cannot be made read-only on that system. With the folder locked, I check the "Template archive" row and wait until its favourite column reads unchecked again. Then I confirm that userPresetNames still lists only "Sequence only".